The launcher's windows show a single icon picture, stretched or squeezed to fit both the taskbar/Alt-Tab size and the small title-bar size, so one of them always looks blurry. Forms should be able to offer the icon in several sizes, with each platform choosing the ones it needs. Separately, when a hidden window is shown again, mouse input from before it was hidden, or sent while it was hidden, still gets delivered. A double click that started a program can then start it a second time. Hover also reflects stale events instead of where the pointer actually is.

Today the Win32 window's SetIcon takes one IconView. It converts the straight RGBA pixels into a BGRA DIB section, builds a one-bit mask, and calls CreateIconIndirect. It then sends the same HICON for both ICON_BIG and ICON_SMALL, and the system scales it to SM_CXICON and SM_CXSMICON. Whatever size the caller picks, one of the two comes out resampled. The form layer now gathers every non-empty PNG into a span of views and calls SetIcons. On Linux the SDL side is being changed to pass every size it is given. So on Windows I need to pick from a span rather than receive a single picture.

I pull the pixel-to-HICON code out into a free helper that returns null on any failure. I keep the same validity check, the same mask, and the same note that the icon copies both bitmaps. A second helper, Nearest, picks the valid view whose width is closest to a wanted width, preferring the larger on a tie, because scaling down looks better than scaling up. SetIcons asks for the nearest view to SM_CXICON and the nearest to SM_CXSMICON. These may be the same view, and that is fine: two separate HICONs get made from it. I send WM_SETICON only once both icons exist, so a half-failed call never leaves one slot holding a freed handle. The window doesn't take ownership of icons sent this way, so I store the small one in a new member, smallIcon_, next to icon_. I move the new handles in only after sending them, so the old ones are destroyed once the window no longer shows them. I use the lookup on width alone, since the sizes are expected to be square.

For the mouse problem, the form's Show will call the window system to discard mouse input and then ask the window where the pointer is on screen. On Win32, DiscardMouseInput first drains pending WM_MOUSEFIRST..WM_MOUSELAST messages with PeekMessageW/PM_REMOVE. WM_MOUSELEAVE lies outside that range, so I drain it separately. Then I erase the MouseMove, MouseDown, MouseUp and MouseLeave events already translated into queue_. Draining the thread's queue affects every window on the thread, but stray presses right after a window reappears belong to no one anyway. PointerOnScreen is just GetCursorPos, returning false if the call fails. The form compares that result against the window position from GetPosition and the client size.

The form is also dropping its per-event held-buttons mask. It now clears capture and held state on Hide and tracks buttons itself, probably with a ButtonBit helper. So Queue no longer needs to fill buttonsHeld from MK_LBUTTON/MK_RBUTTON/MK_MBUTTON, and I stop setting it. Whether the WindowEvent field is removed altogether still needs a look in the header. Hide now calls ReleaseMouseCapture, which needs to be checked on the Win32 window too.

Smaller items: SetTitle switches to the shared ToWide helper instead of a char-by-char widening copy. I add includes for span and cstdlib (std::abs).

Tests run against the fake window system, which now records the icon widths it receives, journals "discard mouse input", and tracks a screen pointer from dispatched events. They should pin down three things. Showing a form discards queued mouse events, so a double click queued before Show does not activate anything. Hover after Show comes from the pointer position, not from old moves. SetIcon forwards every non-empty size in order. The Win32 nearest-size choice, tie rule included, would be worth a small direct test if the helper can be reached.